A transfer job today runs as fast as the network allows, with no way to cap its bandwidth. Users want a `--limit-rate` option, read the way curl reads it (500k, 2M, 1G). It should hold the job's sessions, taken together, to that many bytes per second, so a large job does not saturate a shared link. A limit of 0 keeps today's behaviour.

Today `CJobState::RetryLater` builds a wait notice and then sleeps out the retry delay itself. It computes a deadline from `m_nRetryDelayMs` and loops in steps of at most 50 ms, checking `IsAborted()` between steps, so a cancel is seen while the job waits. Throttling needs exactly that kind of abortable wait, but for an arbitrary duration rather than a fixed delay in milliseconds. Pasting a second loop would duplicate the cancel handling. I pull it out into `WaitUnlessAborted(duration)` and have `RetryLater` return its result with `std::chrono::milliseconds(delay)`.

The new `Pace(bytes)` asks a pacer member, `m_pacer.Take`, how long to hold off given the job's `m_nRateLimit`. It only waits when the answer is positive, so a limit of 0 presumably yields zero and costs nothing. The pacer sits on the job state rather than on each session, because the limit covers all sessions together. That probably means it needs a lock, which still needs a look. The setting comes through `CJobSettings` from the CLI option.

Tests should pin down three things. With a limit set, a transfer's total throughput across parallel sessions stays near that limit. With 0 there is no slowdown. An abort cuts a long pacing wait short.